Headless simulation code, such as tests and the match-running tool, currently has to load graphics sprite descriptions from the resource set before any world can spawn flags or life sources. The simulation should take its animation timing from the game rules and run with no dependency on the graphics layer.

Right now LifeSource copies resourceSet(params).lifeSourceSprite. Colony builds flags from flagTemplate(), which returns resourceSet(params_).flagSprite. So sim code includes gfx/ResourceSet.h, and every headless caller has to call loadSpriteDescriptions() first. That covers this allocation test, the World and Match tests, SimRules and the sim tool's run(). If a caller forgets, the templates are empty, and brv::rand() % frames() goes wrong. I'll move the animation clocks onto GameParams as m_life_src_animation and m_flag_animation. LifeSource and Flag then hold a SpriteAnimation instead of a Sprite, and both advance by kTickMs. Virus also takes its World now. I'm not keeping a lazily loaded ResourceSet accessor, because sim would still depend on gfx.

Once that's done, loadSpriteDescriptions goes away. So do all its calls and includes, along with the ShippedTemplatesAreReadWithoutAWindow test. This allocation test then just drops its setup line and its comment about sprite names. It should still show that a busy world allocates only for new viruses, life sources and flags. The flag test should pin three things: a new flag starts on a random frame whatever the template shows, it draws exactly one random number, and it waves 30 ms per tick.